The command line and the window each keep their own copy of the slicing defaults: output folder, segment seconds, extension, random names, m3u8, playlist name and strict. Nothing ties the copies together, so they can drift apart. Both should take the same defaults from one place, so that changing a default once changes it everywhere.

Today SliceRequest hard-codes "out_slices", "3" and "ts", and sets random false, make_m3u8 true and strict true. Its playlist starts empty, and parse_arguments fills it from job_messages::default_playlist(). The window constructor repeats the same literals. FormValues, which both paths already share, has defaults only for random, make_m3u8 and strict. I want FormValues to carry the defaults. SliceRequest then reads them through default member initializers such as FormValues().outdir, and the window reads them through one static instance.

Building a FormValues per member in SliceRequest costs a little, but it keeps the header free of extra helpers. Including settings_validation.h here is acceptable. The prefix stays std::optional: empty still means the video's stem, matching the form. parse_arguments still has to treat --playlist "" as the default, so that fallback now reads FormValues().playlist_name. A test should check that a default-built SliceRequest matches a default FormValues field by field, including a playlist that is not empty.